The validator library tests, the validator process tests and the validator sources do not follow the project's formatting. Many lines run past the column limit, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into unrelated work, and review of real changes becomes harder. These files should be brought into the project's standard style. Behaviour, output text and test expectations must stay exactly the same, so the existing tests keep passing.

Several statements in this test file do not fit the column width the rest of the code uses. Examples are the `FakeFeature` constructor with its whole initializer list on one line, the `passing` helper with its lambda inline, the `storage::load_json(validator::report_folder(...) / validator::REPORT_FILE)` assignment, the ternary in `after`, and the long expected-output vectors in `FeatureThatCannotBeBuiltFailsTheRun...` and `FeatureChecksRunInTheirPlaces...`. The same kind of long line turns up in the validator sources and in the process-level tests. One of those has `<sstream>` placed before `<set>` in its include list. None of this is a bug. It is drift from what the formatter would produce.

The fix is a formatting pass and nothing else. I run the project's formatter, which is probably clang-format with a column limit of around 100 judging by where the new breaks fall. I run it over the validator files together, so the style is consistent across the library, the process tests and the sources. I avoid hand-wrapping because the next formatter run would undo hand choices. I could raise the column limit or fence these blocks off from formatting, but either one would keep the inconsistency and spread it to other files.

The main risk is changing something that matters. The tests compare stdout lines exactly, for example "OK   VLC PiP isolado - respondeu", "AVISO Efeitos de áudio VLC (libvlccore)" and "FAIL Encerramento - tarefas em segundo plano ainda ativas após 0.2 s". So every string literal has to stay byte-identical. The formatter can split a long string literal unless told not to, so I check each long literal that gets moved onto its own continuation line, such as the Encerramento failure messages passed to `after`. The non-ASCII characters in these Portuguese strings can affect how column width is counted. That is cosmetic, though, because the text itself stays the same.

The include reordering needs a quick check too. Moving `<sstream>` after `<set>` is harmless as long as no header depends on include order. Standard headers don't, so the sorted order is fine. In `kFreshRun` the formatter puts one name per line instead of packing several per line. The list keeps the same entries in the same order, and that order is what the fresh-run test asserts, so I check that no element is dropped or duplicated.

Semantics stay the same throughout. The `FakeFeature` initializer order is unchanged, so member initialization order is unchanged. The lambda bodies in `passing` and in the libvlccore check return the same `Feature::Check` values. The `EXPECT_EQ` and `EXPECT_FALSE` calls only gain line breaks. In the sources, the `runner.check` calls for "Certificados TLS", "Qt 6" and "MainWindow" keep the same arguments. `plan_checks`, `app_log::log_exception` and `lame_encode_buffer_interleaved` are only wrapped.

No new test is needed, because nothing observable changes. The existing validator library and process tests must pass without any edits to their expectations. That is what shows the pass only touched whitespace. I also run the formatter in check mode over these files afterwards, to confirm it reports nothing left to change and that the result stays stable on a second run.